In the tabs dialog, pressing Enter while the position edit is focused should act like the Set button. Today that only works when the dialog window is active, and the focus assertion in the tabs dialog test fails the same way when the window is not active. Both should follow the dialog's own focus instead.

Right now enterPressed checks MaskEdit->hasFocus(). hasFocus() is true only when the widget has keyboard focus and its window is the active window. If the dialog runs without being activated, for example in an offscreen test run or when another window holds activation, hasFocus() returns false. Enter then skips btnSetClick() even though MaskEdit is the dialog's current focus widget. The test's check that an empty list gives the edit the focus breaks for the same reason.

The fix is to compare focusWidget() with MaskEdit. focusWidget() returns the child that holds the form's focus whether or not the window is active, which is the thing I mean to ask. The btnSet->isEnabled() guard stays as it is. I also considered activating the window in the test, but that would hide the problem in enterPressed rather than fix it. The test should assert that focusWidget() equals MaskEdit for an empty list. Typing values and pressing Set should still give an ordered list.